The chain-deletion test deletes a 200,000-link chain on the test thread's ordinary stack. That is not the longest chain references can make now that there is a limit, and a big default stack can hide nested deletion. The test should use the real maximum chain length and let go of the chain on a deliberately small stack, so that any recursion in deletion shows up as a failure.

Right now the test builds a chain of kLongChain = 200000 links and lets go of it directly on the test thread. The comment says that is far deeper than a thread's stack could hold, but the number has nothing to do with what references can actually make. With chain lengths now capped by kMaxReferenceChain in standin/ReferenceChains.h, the meaningful case is a chain of exactly that length. At that size, though, a normal thread stack might hold one nested deletion per link without trouble, so a recursive delete could pass unnoticed.

So I'll set kLongChain from kMaxReferenceChain and run each way of letting go inside RunOnStackOf with a 256 KiB stack, using the helper from tests/support/small_stack.h. I'll build the chain on the normal stack first, because NewChain isn't what is under test. Only the letGo call runs on the small stack. The test still checks that Link::alive is zero before and after each case, so every way must delete the whole chain, without nesting, in that small stack.